The updater test fixture sets TMPDIR and VESSA_RELEASE_HOST by hand and tries to put them back in its destructor. This misses cases. A release host that was set before the test is unset afterwards instead of restored. An empty TMPDIR is treated as absent. If setup fails partway through, neither variable is restored, so the values leak into later tests. The fixture also carries helpers and accessors that nothing needs any more. I want the fixture to leave the environment exactly as it found it in every case, and to be shorter and easier to read.

Right now the UpdaterEnv constructor body does the environment work. It creates root/tmp, saves the old TMPDIR into saved_tmpdir_, then calls setenv for both TMPDIR and VESSA_RELEASE_HOST. The destructor undoes this after resetting the updater's testing hooks. It always unsets VESSA_RELEASE_HOST. It restores TMPDIR only if the saved copy is non-empty, and otherwise unsets it. Three things go wrong. A release host set in the outer environment is lost. A TMPDIR that was present but empty ends up removed. And a constructor that throws after the setenv calls never reaches the destructor. That can happen if write_versioned_bundle or the ScopedExecutable fails. In that case both variables stay pointed at a server and a temp home that are already gone.

I'll make each variable a ScopedEnv member, probably taken from fixtures/scripts.hpp, so I'll include that header. Because they are members, a member that finished construction is destroyed even when a later step throws. ScopedEnv probably restores or unsets the previous value exactly; I still need to check that it separates "unset" from "empty". I could instead patch the manual save/restore to record presence separately. That would still leave the exception path broken, and it would duplicate a helper other fixtures already use.

Declaration order now carries the logic, so I have to get it right. release_host_ goes straight after server_, because its initializer reads server_.root(). tmpdir_ goes after root_ and reads root_ + "/tmp". To make that work, root_ has to come from the member-initializer list as home_.path() instead of being assigned in the body. installed_ is declared after root_, so it can also be built in the list from root_. The tmp directory itself is still created in the constructor body. That happens after TMPDIR points at it, but nothing between those two steps should create temporary files. key_ is made from home_.path() and does not depend on TMPDIR, so it does not matter that TMPDIR is not yet set when it is built. On teardown the destructor body runs first and clears the hooks. After that, members are destroyed in reverse order. So running_ goes, then tmpdir_ restores TMPDIR, then root_, key_ and release_host_, and all of this happens before server_ and home_ disappear.

Some things become unused and can go. The tmp() accessor and tmp_ only served the old setup. ScriptedAlerts::messages() is no longer wanted. make_archive had one caller, the release builder, so I'll inline its tar invocation there. Before deleting them I need to search this file's tests and anything that includes the fixture for remaining callers of tmp(), messages() or make_archive, and change those callers to use shown() or root() + "/tmp".

Behaviour for the tests themselves should not change. TMPDIR still points at root/tmp and the release host is still the local server's root. Staging still uses updates() under .cache/vessa/updates, and the installed bundle is still root/apps/Vessa.app with the same running executable.

The existing updater tests passing unchanged would show the values seen inside a test are the same. A focused check should pin down the restoration. Set VESSA_RELEASE_HOST and an empty TMPDIR before creating an UpdaterEnv. After it is destroyed, expect both to come back with their prior values, including presence. A second case should force the constructor to throw after the ScopedEnv members exist and expect the environment to be untouched afterwards.